In the reservation window, the date and amount columns of the grids have fixed widths given in character units. At some of the faces the program is drawn with, those widths are too narrow, so dates, times and money amounts get cut off or wrap. This affects the room list, the sales lines, the payments, the history and past stays. Each such column should show its widest possible text whole at every shipped face. For amounts this means any sum an invoice can bill, including negative ones such as discounts and refunds. Staff then never misread a truncated figure or date.

Today setupGrids builds each grid from a list of Col entries. Each entry carries a width and an optional header, and the local setup lambda only calls setColWidth and setText. The widths are fixed numbers, such as 10 for the money columns of Spread4 (単価, 金額, 基本, 消費税, サービス), 8 for the 日付 column of Spread1, and 12 for the 日付 column of Spread2. Nothing ties those numbers to the text they must hold. Whether a column fits therefore depends on the font's metrics, and at some shipped faces a negative maximum amount or a "yyyy/mm/dd" date needs more room than the nominal width gives.

Widening every column by hand for the worst face would be brittle. The right width depends on the face and on what "widest amount" means, and both can change. The grid already has holdWhole(column, text), which the invoice, sales-entry and distribution windows now use. It lets a column keep its nominal width but grow enough that a given sample shows whole. I give Col a third, defaulted QString member, widest. The setup lambda then passes it to holdWhole for every column. An empty sample should mean "no constraint", which I should confirm in holdWhole before relying on it. That way the many header-only entries stay untouched. This keeps the table as the single place where a column is described.

The samples come from one source. For money I use Kingaku::widestAmount(u"0"), the plain format the line grids and payments use. For Spread6's 金額 I use widestAmount(u"#,##0"), because past stays show separators. For dates, stored values are "0000/00/00". Spread1's room-list date is filled in a shorter form, so it gets "00/00/00". The history grid Spread2 shows a date with a weekday, "0000/00/00 木", and a time, "00:00:00". Using zeros assumes zero is the widest digit, or at least as wide as the others. That holds for the tabular digits of the shipped faces, but the test should use real values like 2026/12/31 and 23:59:59 to check that assumption. I also move the F_Yoyaku.h include into sorted order while adding app/Kingaku.h.

Edge cases include a negative maximum amount, which widestAmount is expected to cover. Another is the room list's date being shorter than a stored date. The check-in path could also fill Spread1 differently from a new booking, so both modes need checking.

The test should loop over columns::ShippedFaces. For each face it opens the window both as a new booking and as a check-in of an existing reception. It should assert with showsWhole the following: Spread1's date column for its actual filled text, Spread4 columns 4–8 for the plain amount, column 9 for a date, Spread5's amount and date, Spread2's date-with-weekday and time, and Spread6's date and grouped amount. After closing, it should confirm nothing stays held.